The convert command builds its history text with its own loop and resolves -type names through a helper whose name is unclear. Other programs need the same pieces. They should share one common way to turn a command line into history text and one way to map a type name, so the behaviour stays consistent across tools.

Today parse_convert_command clears command->history and then loops over argv. It joins the words with single spaces and puts the program name in place of argv[0]. The shared helpers file already holds history_line and output_refusal, so this joining belongs there too. I am adding command_text(program, argc, argv). It starts with program and appends " " plus each argv[i] for i from 1. That gives the same string the loop builds, including when argc is 1 and the result is just the program name. I also rename stored_type_of to volume_type_of_name, and its last parameter to default_signed, so the name says it maps a -type name to an nc_type.

This caller only needs to switch to the new names. The refusal message and the handling of signed_flag stay as they are. I will grep for any other callers of stored_type_of. output_refusal is also moving to the program_input type, so those callers probably need a look too. A test should check that the history string for a sample command line comes out unchanged. It should also check that a bad -type still gives the same refusal text.